Garbage collection deletes content bodies, but the blame maps recorded for them stay in the metadata store indefinitely. That covers the body's own map, the per-file maps, and the maps kept under a path. Over time these rows pile up for content that no longer exists, and nothing will ever ask for them again. After a sweep, the blame of every deleted body should go as well, in every workspace. This should hold even when the sweep stops partway through.

A body that was written again after the deletion, and is now held by an inode, must keep its maps. The edit log and change feed are history and must stay.

Today `collect` sweeps candidates in batches of `kSweepBatch`. For each batch it calls `declare_sweep` and then deletes each hash in turn, counting each outcome: Deleted, Young, or the remaining case. None of this touches the metadata store, so the blob_blame rows for a deleted hash outlive the body. A later run never names that hash again, so those rows become permanent garbage.

My plan is to collect the hashes whose outcome is Deleted into a vector that is cleared at the start of each batch. After the batch's loop I hand that vector to a new `MetadataStore::drop_collected_blame`. Doing it per batch keeps every statement bounded and ties each drop to bodies we know are gone.

The sweep lambda can return early from inside a batch, for example when `keep(lease)` fails. In that case the hashes already deleted in that batch would be lost, because no later run will see them. So after the lambda returns, if it failed and `deleted` is non-empty, I drop them anyway. A failure there only logs a warning and does not replace the sweep's own error.

The store implementation has to skip bodies that some inode holds again, since a rewrite since the deletion also wrote a fresh map. It also has to cover every workspace. I'll add it to Postgres, to SQLite, and to the test wrappers such as `HookedStore`.

Tests should pin down these cases:
- maps of a deleted body vanish, including negative path-keyed rows;
- a body re-landed in an inode keeps its maps;
- a sweep that fails mid-batch still drops the blame for the hashes it already deleted;
- Young and skipped candidates keep theirs.